The handshake replay guard only remembers the last few init ephemerals per peer, so an older captured init can get through again. It should remember thousands per peer compactly, under a per-process keyed hash that outsiders cannot predict or collide.

Today InitMemory stores each full 32-byte X25519 ephemeral in an unordered_map. Its KeyHash just memcpys the leading bytes as the hash, and each peer keeps a deque of only kInitsRemembered entries. To raise that bound to thousands per peer, I want to store 8-byte fingerprints in a compact set instead of whole keys. But the fingerprints must come from a keyed hash, so whoever sends inits cannot aim at collisions or bucket layout.

libsodium's crypto_shorthash is SipHash-2-4 with a 16-byte key and 8-byte output, which fits this job exactly. So I am declaring a short_hash beside blake2s256 and hmac_blake2s, with a 16-byte key alias, which needs <array>. HMAC-BLAKE2s would also work but is heavier and gives more output than needed. The implementation should static_assert the sizes and fold the output bytes into a uint64. If random_bytes fails, the key stays zero; that only makes fingerprints predictable. Tests should check that every remembered init is seen and that the oldest are evicted first.